Under a real X server, the screen render target can let the window show frames that are not finished. When the window surface is lent to the target, composition draws straight into it, so a repaint or another program reading the window can catch a freshly cleared frame or one only partly built. This shows up when a frame is begun while the previous present is still pending, when a resize forces the surface to be restored and cleared, and in uncapped loops. The window should only ever show whole frames, and the last finished frame should stay on screen until the next one is complete.

Today the target composes into whatever surface it is handed. When the display layer lends the window surface, which is plain memory of the target's format and size, composition and the display thread's presentation and repaints share it under a lock. That is what the accessor `drawsIntoWindow()` reports. The sharing is the problem: RenderBegin with CLEAR_BACK clears the very memory the window shows, so anything that repaints or reads the window between RenderBegin and RenderEnd sees black or a half-drawn frame. Restoring a surface that a resize lost clears it too, and that clear reaches the window early in the same way.

The fix I'm making: compose every frame into a back buffer. Once the frame is whole, copy only the parts that changed into the window surface, or into a front buffer that the display thread copies on, and let the display thread show it. Drawing is tracked with a dirty grid, so the copy stays cheap. Copying the full frame every time is simpler, but an uncapped loop would pay for the full-frame copy on every frame. A window nobody sees, like the dummy driver's, can still have frames composed straight into its surface, because nothing shows it meanwhile. The accessor's meaning therefore shifts from "draws into the window" to "the window surface is lent", and I'm renaming it `windowSurfaceLent()`. Every caller in the tests follows the rename. On the unit-test side the fake backend needs a way to say whether windows are seen, and the lent-surface suite becomes parameterised over seen and unseen.

Several edge cases need care. Changed parts may be cut by a size mismatch after a resize, so the copy clips to the smaller surface. A resize must force a whole-frame copy rather than a partial one. When RenderBegin restores a lost surface, the restore clear must not show before the frame ends; after RenderEnd, the area beyond the old frame in a larger window shows the clear colour.

In this test file, beyond the renames, I want Xvfb tests that read what the X server actually holds.

The first test is a begun frame that is not shown. I post a task that blocks the display thread, so the next present waits. I draw a frame and begin the following one (clear plus an image), then release the thread. The screenshot must still show the earlier frame exactly. After RenderEnd it must show the new image on black.

The second test is a resize that grows the window to 128x80 and shrinks it back to 96x64. After each resize the next frame must fill the screenshot completely, with the window's new width and height.

The third test is the restored surface. After growing the window, RenderBegin with a green clear must leave no green pixels in the old 96x64 area. After RenderEnd, the corners of the full window are green.

The last test is a stress test under DREL_TEST_X11, using a second Xlib connection on its own thread. Each frame draws a marker coloured with the frame's index plus one first, in one corner, then translucent sprites, then the same marker in the opposite corner. The watcher reads both corner pixels repeatedly. It fails on unequal markers (a half-built frame), on black (a cleared frame), or on a frame index lower than one already seen. After 4000 frames the window must show the last marker. The Xlib headers go last, because they define None and Status as macros.